The compare view takes too much vertical space. Its document list shows six rows with rather tall default row heights and columns that do not fit their contents. In the grid, addresses are padded to eight hex digits even for small files. The panel should be more compact so more of the comparison itself is visible, without losing any information.

The document list in TCompareView is currently sized for kListRows = 6. Its rows use whatever default section height the vertical header picks, which is usually generous. The columns do not resize to their contents, and only the last section stretches. The fixed height is built from the horizontal header's size hint plus the rows, so shrinking either the row count or the row height shrinks the whole widget. I'll drop kListRows to 4. I'll set the vertical header's default section size to the font height plus a small margin, so rows stay tight but readable. The horizontal header's columns will use ResizeToContents, which keeps the name columns from wasting width while stretchLastSection still fills the remainder.

In the grid, AddressDigits starts at 8 and grows while the largest DocSize doesn't fit, capped at 16. Starting at 6 lets files under 16 MiB use narrower addresses, and larger ones still grow as before. I should check that anything depending on the address width, such as column width or header layout, reads AddressDigits rather than assuming 8. A test should check that AddressDigits gives 6 for small documents and grows for larger ones. It should also check that the list height matches the header plus four rows at the new row size.